The text model writer's float output isn't pinned to any stated rule. The test for random floats only checks that each value reads back as itself and that no number field is longer than 15 characters. It doesn't check which characters are written, so the writer could drift to a different but still round-tripping form and nothing would catch it. The wanted form is printf's "%g" written in the C locale: six significant digits, or the fewest more digits that read back exactly. That keeps files predictable, diffable and independent of the machine's locale.

Today EveryFloatReadsBackAsWritten writes random floats drawn from their bit patterns and counts values that read back differently. It then splits the text on newlines and spaces and only tracks the longest field against the bound of 15. Any writer that round-trips and stays short passes, whatever digits it picks. The writer probably derives its digits from the shortest round-tripping text in one step. That is a different route from the plain rule, so the test should prove the two always agree.

I'll state the plain rule as its own small reference in the test. It loops from six digits upward, calling std::to_chars with chars_format::general and that precision on the float widened to double, which matches "%g" without depending on locale. It stops when TextModelReader::toFloat of the text equals the value. At nine digits it stops regardless, since nine always suffice for a float, so the loop ends even for cases like NaN that never compare equal. I'd rather compare against an independent, obviously correct rule than restate the writer's own logic in the test, which would prove nothing.

For the check itself I walk the written poses in order, taking line i+1 because the first line is a header. Fields 1 through 7 on each line are position x, y, z and rotation scalar, x, y, z, since field 0 isn't a number. Every field must equal the reference output. To keep the report readable, only the first three mismatches are reported with ADD_FAILURE showing the written and expected text, and a final count must be zero. The longest-number bound of 15 stays, now measured over those same numeric fields. The test needs <charconv>.